The scan and screenshot commands each carry their own private helper for reporting a bad command line. Each helper prints one error line prefixed with the command's name and returns the usage-error exit status. The two copies do the same thing under different names (usage in scan, usageError in screenshot). Any change to how usage errors look or exit has to be made twice, and new commands will likely copy the pattern again. I want one shared way for every command to report a command line that cannot run. The printed messages and exit status must stay exactly what users see today.

Today the scan command's parseOptions reports every rejected option through a local usage helper. It calls printError with "scan: " plus the message and returns kUsageError. The screenshot command has its own local usageError that does the same with a "screenshot: " prefix. printError already lives in the shared terminal code and adds the "varnolt: " prefix. So the only thing duplicated is gluing the command name onto the message and returning the usage status. The duplication is the whole problem. Nothing is broken, but two helpers exist for one behaviour.

I'll add a single usageError to the shared terminal module next to printError. It takes the command name and the message, prints "COMMAND: MESSAGE" through printError, and returns kUsageError. Both local helpers then go away. I pass the command name as an argument instead of giving each file a thin wrapper, because a wrapper would just bring back a per-file helper. An explicit "scan" or "screenshot" at each call keeps the prefix visible where the message is written. kUsageError now has to be visible from the terminal source. It probably comes from Commands.h, so that source needs that include. The declaration goes in the terminal header with a comment describing the output and what the return value means.

Each call site in scan keeps its message text unchanged and only gains the "scan" argument. That covers --jobs outside 1 to kMaxJobs, --target outside kLowestTarget to 0, an empty --plot name, unknown options, no files, --plot with more than one file, a plot name without .png, and an unwritable plot folder. The "-" argument is still treated as a file. Screenshot's calls get the same treatment with "screenshot". I should check whether any other command has its own copy of this helper and move it over too.

A test should pin the exact stderr line for a few cases: for example "varnolt: scan: --jobs needs a whole number from 1 to …" for --jobs 0, and the "no file given" message when no file is given. It should also check that the exit status equals kUsageError. The same checks for one screenshot case, such as a missing .png extension, would confirm both commands still produce identical output.